Users want to switch an event off temporarily, so it stops firing, without deleting it or losing its time, repeat and actions. Today the alarm monitor fires any scheduled event that has a location. A paused event must stay silent, even if it was already scheduled.

Right now CAlarmMonitor::DueTest walks m_list. It skips a schedule only when Next() is empty or Location() is null, and otherwise converts gmtNow to the location's local time and tests it. The record is gaining an on/off switch, stored in the reserved word as extras, and IsOff() is available on the alarm. Clearing Next() on load and on reschedule covers most cases. It does not cover an event turned off after it already holds an instant: the monitor would still fire that stale instant. So I'm adding a third skip condition, schedule->Alarm()->IsOff(), next to the existing ones. Everything stays intact, and switching the event back on plus a reschedule makes it fire again.

The listing and the loader get the same check so that an off event shows no rows and nothing due. A test should set off after scheduling, tick through the remaining hours and expect no calls. Then it should turn the event on, reschedule, and expect one message. I'm also reordering the includes alphabetically.